The test that checks every literal on the player's screens translates fully into Russian reads each literal as if it went through the translator when drawn. Some text is drawn or measured exactly as given, without translation: the raw font calls, the title screen's centred raw line, and the cargo window's width measure. An English literal handed to one of these, directly or wrapped in a formatting call, passes the test but shows up in English for a Russian player. The test should read such literals untranslated and fail them unless they contain no English.

Today the per-literal walk sits inline in the test body. For each literal it looks only at the innermost call whose argument list is still open, found by `enclosingCall` scanning backwards through `before` and stopping at a `;` or at an unmatched `[` or `{`. If that call is in `kTranslatingCalls` (tr, fillLine, runLine), the format is translated and then filled. Otherwise the literal is filled and then translated, on the assumption that whatever draws it translates it. That assumption is wrong for drawTextRaw, textWidthRaw, centredRaw and litWidth. And because only the innermost call counts, a literal inside `formatLine(...)` inside `drawTextRaw(...)` is read as though it will be translated at the draw.

The fix is to have the scan return every open call, innermost first, instead of just the first. Then the first call that either translates or draws raw decides how the literal is read. A translator as the innermost call keeps the present reading: tr, then fill. A translator further out fills and then translates. A raw call met first means fill only, no translation. When neither kind of call appears, the default is fill then translate, as now. That logic goes into `shownInRussian`. I keep the raw names in a set, `kRawCalls`, beside `kTranslatingCalls`, rather than adding an unshown-mark rule, because these calls show text, they do not hide it.

A literal inside `drawTextRaw(r, x, y, I18N::tr("..."))` meets `tr` first, so it still passes. A raw draw of "%d CR" becomes a number and a unit once filled, which `leftoverEnglish` should accept. The scan still stops at `;` and at an unmatched brace or bracket, so a literal in an initialiser list or a statement of its own has no enclosing calls and falls to the default.

The list of raw calls can go stale, just like the existing rules. So I count each call site by searching the source for `name(` with no word character just before it. The main test then expects at least one use of each raw name, the same way it already checks `kUnshownMarks` and `kUnshownLiterals` through `ruleUses`.

To test this on a made-up source, I lift the walk over one file into `judgeSource`. It takes the file name and the source text, and fills `ruleUses` and `checked`. The main test calls it per file after reading the file. The save-tag, mark, single-literal, name, and file-name rules keep their order, and `checked` is still counted after the name skip.

The new test, ALiteralDrawnRawIsReadUntranslated, feeds a small function with seven literals, so `checked` should be 7. "CLICK TO CONTINUE" drawn raw directly, measured raw through `formatLine`, and centred raw should fail, on lines 2, 3 and 4, each with "CLICK" as the first leftover word. The same text wrapped in `I18N::tr` inside a raw draw, drawn by plain `centred`, or drawn by `drawText` through `formatLine` should pass, as should "%d CR" drawn raw. Those three passing "CLICK" cases rely on the catalogue already translating "CLICK TO CONTINUE" and its `%d` form, which probably holds, but I should confirm it before relying on it.